In a group's hot users list, a page reply that arrives after the list has moved on, for example after a pull-down refresh started while a load-more was still in flight, is still applied. Rows and paging end up wrong. Late replies for a request the list no longer wants should be ignored.

Right now loadDataSource reads requestCurrentPage into a plain page number, captures only that in the callback, and passes it to showPage. Nothing tells showPage whether the list is still waiting for that request. If a refresh resets paging while an older page is pending, the older reply shows up later and is applied as if current. A bare page number can't tell the two apart, because a refresh and an earlier load can both be for page 0. The other list controllers have the same flaw and are getting the same fix.

I'll take a ListPageRequest from listPageRequest(*this) at send time, build the parameters from asked.page, and capture asked instead of page. The fans list's showPage now takes that request and returns early when listReplyHolds fails, and it is probably the showPage this controller calls, so no check is needed here. I still need to confirm that. A test should start a load-more, trigger a refresh, then deliver the old reply last, and expect the rows and page count to stay as the refresh left them.